The test of the alarm page's acknowledgement flow is unreliable. It takes the first event that shows up in the event list, even if that event has not ended, has no clip yet, or has not been written to the detections record. After the restart it checks the page as soon as the single event's endpoint answers, while the demo may still be running and raising new alarms. Its check that "this event is not the banner" then passes or fails on timing. The test should wait for stable states and assert plainly that no alarm is red after the restart.

Today the first wait in the test returns as soon as /api/events lists anything. The event it grabs may still be open, its clip may not be written, and nothing may be in detections.jsonl under `out` yet. Everything later in the test assumes a finished alarm waiting for the operator, so an early grab lets the test act on a half-formed event. I'll tighten the wait. It only succeeds once `events[0]["clip_state"]` is "ready" and the detections file exists, and I'll add a comment saying what state it is waiting for.

The restart has a worse problem. It relaunches the full demo, then polls the single event URL until it gets a 200 and reads the acknowledgement. The demo keeps processing frames during all of this, so it can raise fresh alarms while the page is being checked. That is probably why the current assertions are so weak: `banner` is only required to differ from `id`, and `more` is only required not to contain it. Another alarm could be showing and the test would not notice, and the outcome depends on timing.

I'll copy `demo`, append "--max-frames" "20" for the second run so it stays short enough not to raise a new alarm, and wait on /api/cameras until the body contains "finished". Once processing is over, I fetch the event once with a hard status assertion and then check the acknowledgement fields as before. With a quiet pipeline the page state can be checked strictly: `banner` must be null and `red` must be an empty array. That replaces the two comparisons against `id`. The `row_text` check for "acknowledged by night shift" stays the same.

One edge case is whether 20 frames really avoids detections on the demo input. The comment records that intent, and a regression would show up as a non-null banner. Nothing else in the test's earlier steps needs to change. The waits keep their existing 300 and 120 second bounds.